Noting each raw line of an entry costs an out-of-line call that loops over every active text, even though most lines only confirm an occurrence position that is already known. Since this runs for every raw line read, the common path should be as cheap as possible. Matching results must stay exactly the same, and the actual search should run only when the remembered position no longer holds.

Today `CriteriaMatcher::NoteRawLine` lives in the source file. For each active text not yet marked in `occurred_`, it checks that text's `Tracker`. If the stamp changed, if the known hit lies before the line, or if there was no hit and the last search started past this line, it calls `finder.Find(ahead)` again and records the stamp, start and hit. It then marks the text when the hit ends within the line. The expensive part is the `Find`, and that is rare. The tracker comparisons are cheap and run on every line, yet they all sit behind a call the compiler cannot inline into the reader's loop.

I plan to split the function along that line. The loop and the tracker test go into the header, as an inline `NoteRawLine` plus a private `OccursIn`. Only the re-search stays out of line, as `Search(index, from, ahead, stamp)`, which sets `stamp`, `checked = from` and `hit` exactly as before. I am not caching more or changing the conditions, so behaviour should be identical. A test should pin this down: a text found within one line, a hit that extends past the line end (not counted until a later line contains it), a stamp change that forces a fresh search, and reading past an earlier hit so the next occurrence is found.